The start-up benchmark breaks the child program's start-up into phases: main() entered, QApplication constructed, windows created and shown, first paint. It has no phase for the splash screen, so the time spent showing and painting the splash is folded into the windows figure. That time should get its own line, so that splash cost can be told apart from window creation.

In MeasureStartUp, each fresh child process reports named timestamps. The lambda ms turns each one into milliseconds from spawn, and the results go into the vectors loaded, application, windows and painted. After the runs, PrintSummary prints one row per vector. The gap between "application" and "windows" currently hides the splash. I'll add a splash vector next to the others, push ms("splash") on each run, and print it between the QApplication row and the windows row so the rows stay in time order.

This depends on the in-process composition (probably bench_app_window) emitting a "splash" stamp once the splash has been shown and painted. I still need to check that it does. If it does not, stamps["splash"] will probably default to zero, and the row will show a negative time from spawn rather than failing outright. A check should confirm that the splash figure lies between the QApplication and windows figures on every run.